Today the typed BACnet requests, GetEventInformation among them, encode their service data into a separate byte buffer. The engine then copies that buffer behind the datagram headers. Each request should instead be written straight into its datagram after the BVLL, NPDU and APDU headers, with output octet-for-octet identical to now.

Right now encodeGetEventInformation builds its own BACnetEncoder, appends a context-tagged object ID at tag 0 only when lastReceived is set, and returns Bytes. The paging loop in getEventInformation hands those Bytes to engine->request, so the service data is built in one buffer and then placed after the headers. I want an overload that takes a BACnetEncoder& and appends after whatever it already holds. The Bytes version stays and delegates to it, so decoding tests and other callers keep the same bytes. The header declaring it needs to include BACnetEncoder.h.

I'm doing the same for ReadProperty, WriteProperty, ReadPropertyMultiple and ReadRange. The caller switches to RequestDatagram::write with a lambda. One edge case matters here: for the first page the overload writes nothing, so the datagram ends at the APDU header. A datagram test should check every typed request octet for octet, covering BVLL length, the NPDU routed and local variants, the APDU header and the service data. That test should probably include a GetEventInformation case with no lastReceived.